The page images look jagged or shimmer when the book is drawn smaller than the images themselves, as at 100% or any zoom below full size. The paper and the other page art should be painted at twice the book's size and stay smooth at every zoom, so text and outlines on the pages read cleanly whatever size the window is.

Right now LoadImageAsTexture uploads each image as a single level and sets both the magnification and minification filters to GL_LINEAR. That is fine while a texel maps to about one screen pixel. Once the page art is painted at double size and a book at 100% shows it at half that size, plain linear minification skips texels and the thin strokes alias. The fix is mipmaps. I turn on GL_GENERATE_MIPMAP before glTexImage2D, so the levels are built from the uploaded image, and set the min filter to GL_LINEAR_MIPMAP_LINEAR so every zoom in between blends two levels. The mag filter stays GL_LINEAR and the wrap modes stay GL_REPEAT. I choose this over scaling the art on the CPU per zoom, because a fixed set of levels covers every zoom without re-uploading.

The image-file tests need to follow. The square-image test should expect GL_LINEAR_MIPMAP_LINEAR as the min filter. Paper.png is now 1024 by 1024, so that test checks those dimensions and that the centre texel at (512, 512) is opaque. The game-play tests probably need to map book coordinates through the zoom, and they should check that the glyph edges come out antialiased.